Stream addresses pulled from PLS, M3U and ASX playlists come back entirely in lower case. Stream servers often have case-sensitive paths, such as Icecast mount points, so a station like "http://Host:8000/Live" fails to play. The addresses should keep the letter case they were written in.

Right now FirstHttpAddress lower-cases the whole text to find "http://" or "https://" and then slices the address out of that lower-case copy. PickAsxAddress does the same, and ExtractAsxRef documents that it takes a lower-case segment. The result is that every address is lower-cased. Case-insensitive matching of markers like "REF HREF" and "HTTP://" is right. Returning the folded text is the bug.

Lower-casing ASCII keeps every position, so I can keep searching the lower-case copy and slice from the original text at the same offsets. ExtractAsxRef then has to fold its own segment for the "mms://" and http search. PickAsxAddress should track the second reference as an offset into the text rather than as a lower-case view. The "ads"/"ad_" check has to run on a lower-cased copy of the first address so it stays case-insensitive. The header comments need updating to match. Tests should expect mixed-case output: the PLS entry, the capitalised ASX ref and the reference-text query string.